Connection links that reach the scheme handler need two fixes. If a second link arrives while a connection window for another link is still open, that request should be denied and the page should keep showing what it shows. Refusal warnings for links that are not main-frame navigations should go through the same refusal log the other page and network paths use, so a page that repeats refused links is logged the same way everywhere.

Today requestStarted refuses a link that `profile_->takeConnectionLink` does not accept, and logs that refusal straight to `logger().warning` with a format string. For an accepted link it stops the load timeout, calls `KelvamoorConnection::runFor`, and wires the returned window's `handedBack` signal to `answer`. I still need to check what `runFor` does when a window from an earlier link is already open. Nothing here decides which link owns the hand-over, and the other navigation paths are being moved to a shared refusal log, so this handler would be the one place left logging on its own. I want the profile's hand-over to own that decision: `profile_->handOver().run(url, answer)` returns whether it took the link. When it does not, I fail the pending request with RequestDenied. I guard that with a null check, since the request may already be gone. The page stays on what it shows.

The refusal warning moves to a `refusals_` member fed a single concatenated string. That is probably a RefusalLog, as on the WebKit page, and probably limits repeated lines; the header still needs that member. The include switches to hostnotapproved.h because the HostNotApproved catch stays. A test should pin down that a second link, sent while a window runs, gets RequestDenied and never reaches `answer`. It should also check that a refused non-main-frame link is logged through the refusal log with its URL redacted.